Message boxes and text-input prompts currently open with no parent window. Because of that they appear in the middle of the screen, or wherever the window system chooses, instead of over the window the user is working in. This is most visible with the new start-up settings notice and the scratchpad warnings. The boxes should open over, and belong to, the window the user is currently using, whether that is a modal dialog or the active main window.

Today `message` builds its QMessageBox with only the icon, title and text, so the box has no parent. `input` calls QInputDialog::getText with nullptr as the parent. Parentless dialogs are centred on the screen and are not tied to any window, so a notice raised from the welcome window or a scratchpad cell can land far from where the user is looking. When a handler is installed (probably for tests), both functions return before any widget is created, so that path is unaffected.

I want one small helper that picks the owner window. It tries the active modal widget first, because a box opened from inside a modal dialog has to sit over that dialog and not behind it. Next it tries the active window. It takes a candidate only if it is visible, and otherwise returns nullptr, which keeps the present parentless behaviour, for example at start-up before any window is shown. I considered passing a parent in from each caller, but every call site would then need a widget, and a helper covers both functions. A test with the handler installed cannot see the parent, so checking this probably needs a real window.